The read benchmarks only time one large ordinary drawing, so nothing measures how reading copes with a drawing whose class table keeps growing. A stream may announce the same class name again and again, and later objects may name a class by the index it got long before. If looking up that class gets slower as the table grows, ordinary benchmarks would never show it. I want a second read benchmark over a large stream built for this case, reported in milliseconds next to the existing one, so that any change in lookup cost is visible.

Today BM_ReadJwwFile takes the path from LargeDrawing(), sets up a TJWWBlockList as JwwBlockList, reads the file once per iteration, and counts bytes and entities. That drawing is a real sample, so it probably announces each class once and names it by reference afterwards. The table of classes and objects stays small, and how the reader finds an old entry hardly matters. I cannot tell from this benchmark whether that lookup is constant-time or walks the table. A drawing that re-announces a class on every line is the case that would expose a walk, so I want to measure it instead of guessing.

I build the drawing in memory with JwwStreamWriter over JwwHead(600) and write it once into a static TempDir, the same pattern LargeDrawing uses. It holds 2 × 100000 lines. Each line in the first half carries a new-class tag (0xFFFF, schema 600, an 8-byte name) for CDataSen, then a 15-byte zero entity head and 32 zero bytes of coordinates. Each line in the second half is just the reference 0x8001 followed by the same body. That reference names index 1, the class announced first, which is the entry furthest from the newest one. A closing Count(0) ends the stream with an empty definition list, so the reader should take the file whole rather than refuse it. Zeroed heads keep layer and group at zero, which avoids side effects unrelated to the lookup.

To avoid duplicating the loop, I move the body of BM_ReadJwwFile into a helper that takes the path. Both benchmarks then call it, and the old benchmark keeps its name and its millisecond unit. The writer header needs including. If this stream ever stopped reading, the counts would drop sharply, so it is worth checking that all 200000 lines come through before trusting the timings.